A library whose theme table can be read but not written, such as a read-only file, shows every word as unthemed. It should show its themes and simply keep no changes. Themes left behind by words another program deleted must also never attach to new imported words.

Today the header treats an unwritable zhuti like a damaged or foreign one: it is read as empty. That hides themes in a read-only library for no good reason, so I am narrowing the rule. Read-only means themes are shown and changes are not kept. Damaged or foreign tables stay empty and untouched. The other case is stray rows. ciyu can be edited by programs that know nothing of zhuti, so a deleted word's theme row can outlive it, and a later word stored under the same ID would appear to have that theme.

writetheme currently deletes any existing row before inserting, once per word. During an import I would rather drop all strays once, before the import, through dropstrays. Then each newly stored word can be written with fresh set, which skips droptheme. This matters for the empty theme too: with fresh set, nothing is deleted, so a stray must already be gone. addthemed's comment has to state this precondition. Tests should cover a stray row under a reused ID coming out unthemed after import, and themes staying visible in a read-only file.